The keyboard shortcuts (1, 2, 3, C, F3, N, T, F1 and F2) each toggle a display or renderer switch on key release, but nothing checks them thoroughly. A slip could bind a key to the wrong switch, flip a neighbouring switch as well, fail to toggle back on a second press, or let an unbound key such as W, Space, 4 or F4 change something. I want each shortcut's behaviour pinned down, ideally without needing a window or GL context, so that rebinding or adding switches cannot quietly break the existing bindings.

The existing key tests run through the GLFW callback on a GL test context, for example checking that a resize sets the viewport. Exercising every toggle that way would need a window for each case. What I actually care about is a mapping from a key to a change in `Switches`. That state splits into plain top-level flags (overlay, particles, water animation, free camera, fullscreen) and a nested `renderer` group (normals, texcoords, wireframe, backface culling). So I am pulling the release handling out into a plain function in its own header. It takes a key code and the `Switches` and returns an action value. The callback probably keeps doing the window-side work, such as actually changing fullscreen mode, based on what that function reports. I still need to look at how the callback uses the returned action, so that behaviour stays the same.

The test is table-driven. Each entry pairs a key with an accessor that returns a pointer to the one bool it should flip. For every entry I take a fresh `Switches` and snapshot all nine listed flags. I release the key, undo the expected flip by hand, and require the snapshot to match exactly. That catches a wrong target and any collateral flips in one comparison. I then restore the flip and release again, which checks the second press returns every flag to its starting value.

For unbound keys I use W and Space, which the game uses for other things, plus 4 and F4 because they sit next to bound keys, and `GLFW_KEY_UNKNOWN`. Each must report the no-op action and leave the flags untouched. One limit to keep in mind: the comparison covers only the nine listed flags. A stray write to some other `Switches` field would not be caught here. The header include is the only other change this test file needs.